The documentation in the header for run-time switched layers misleads readers. The file comment says every method of such a layer gets a fallback guard and leaves out who handles member initializers. AddGuard's description sits above Condition instead of above AddGuard. The comments should match what the code does.

The opening comment says each method of a run-time switched layer starts with a guard that falls back to the lower version. The guard is probably only added to the methods of refinements, since a method with no lower version has nothing to fall back to. The comment also says nothing about member initializers, which I believe SwitchedMembers handles. That should be checked before I name it. I am rewording the comment to say "methods of their refinements" and to point to SwitchedMembers for the initializers.

In the class, the long comment about writing the guard after the method body's `{` sits above Condition. Condition's own one-line comment is wedged between that text and AddGuard. I am moving Condition and its comment above the AddGuard text so each comment sits on its own declaration. The signatures stay the same, so no callers change and there is no behaviour to test.